At start-up the main window reads the correct-answer and incorrect-answer sounds as two separate setting reads. Each read opens and closes the settings file again. Both sounds should come from a single opening of that file, just as writing several records of one file already does.

Today runStartUpSequence calls core::readSettingText twice in step 7, once for CorrectSound and once for IncorrectSound. Each call opens a RecordFile for that role's file, reads one record, calls closeAllFiles, and trims trailing blanks. writeSettingTexts already handles several records of one file in one opening, but there is no read counterpart. I want a read that takes a list of roles and returns their texts in the same order. readSettingText then becomes a one-role case of it, so the trimming and closing behaviour stays in one place.

The awkward case is a caller that mixes roles from different files. I'll open the file of the first role only, and give an empty text for any role whose file differs, rather than opening a second file. An empty role list returns an empty vector. Tests should check that the results follow the requested order, that a role such as DisplayMode from another file yields "", and that no data file is left open afterwards. Step 7 then indexes sounds[0] and sounds[1].